When the stored options value is missing, or is stored under a different registry type, the registry store tests check the resulting flags only against whatever the program's own default constant parses to. If that default or its parsing went wrong, these tests would still pass. They should state the fourteen expected default flags outright, so the fallback behaviour is actually pinned.

Two tests currently build their expectation from OptionFlagsFromString(cDefaultOptions): MissingEmptyAndGarbageValuesReadAsTheyAre, for a missing value, and AValueOfAnotherTypeCountsAsMissing, for a REG_DWORD value that Read reports as nullopt. They use the same constant and the same parser that StoredOptionFlags probably relies on when nothing usable is stored. The check is therefore circular. A wrong character in the default, or a parser that misreads it, changes both sides at once and goes unnoticed.

I'll replace the derived value in both tests with a literal OptionFlagArray of fourteen entries, 0,1,0,1,0,1,0,1,0,0,0,1,1,0. That spells out the intended default one flag per entry. I could instead compare against a literal string fed through the parser, but that would still trust the parser. The array keeps the expectation independent of it.

The brace initializer contains commas, so it needs an extra pair of parentheses inside EXPECT_EQ. Otherwise the macro splits it into separate arguments.

The length of the default relative to cOptionCount is better guarded at compile time than here. The static_assert being added beside the option form table covers that. These tests only need to fix the concrete values the program falls back to.